Several test files each carry their own private copy of random input generators: row generators, box rows for overlap tests, and values spread over many binades. The copies have drifted apart in signatures and behaviour. The reentrancy threading tests and the per-kernel tests should draw these inputs from one shared test-host place, so fixes and tuning land once and every test stresses kernels the same way.

Right now the reentrant namespace defines its own randomValues, randomRows and randomBoxRows helpers, plus a local Rows alias over a vector of Values. The distance test has a different randomRows that takes int counts and a special flag and mixes in NaN, signed zeros and infinities. The slide-dot test has its own spreadValues. Cover's thread job calls randomBoxRows with a size_t count. Because one name has different signatures and meanings in different files, it is easy to pick the wrong one or to fix a generator in only one place. testhost already supplies levels, sameBits, bits and rowsOf, so that is where the generators belong. I would rather move them there than have one test include another test's header.

In the reentrant header I switch Rows to testhost::Rows and bring in testhost::randomBoxes, randomRows and spreadValues with using-declarations. The distance and slide-dot tests drop their local copies and use the testhost versions. The shared randomBoxes probably takes an int count, so the cover job casts its size_t count. The testhost versions still need a look: they should keep what the removed copies did, namely the specials and duplicate-for-ties behaviour in distance rows, spreadValues' binade spread and its NaN, infinity, signed-zero and denorm specials, and box rows in a small scene where many pairs overlap. Other callers of the old reentrant randomRows(rng, count, length, lo, hi) need checking too, in case the argument order changes. Tests should still show bit-for-bit agreement with the plain loops, and the thread jobs should still agree across threads.